The nested conditional that picks the focus target in this focus test is wrapped in a layout the project's formatter no longer produces, so a format check flags it. Reflow the statement to match the formatter's current output, with test behaviour unchanged.

The test activates the window, takes the first explorer window, waits for listings, and then picks a target widget from `part`. The choice is the list for "list", the tree for "tree", and otherwise the child's `QComboBox` named "Combo1". The target is focused and the test checks `QApplication::focusWidget()`. The logic is fine. The only issue is layout: the chained ternary starts on the same line as `QWidget *target =`, and its branches hang under it at an alignment the formatter now handles differently. That is probably because of a clang-format version or config change.

I will break after the `=` and indent the whole ternary as one block, with the nested `tree` branch indented one level deeper. I won't rewrite it as if/else or a helper. That would also work, but it goes beyond a formatting fix. The casts, strings and branch order must stay exactly the same, so no new test is needed. Running the existing test and the format check should be enough. Other files might need the same reflow and are worth a look.